The end-to-end tests need to serve the update feed themselves over HTTPS from a local server with a self-signed certificate. The automation build's web engine rejects that certificate, so those requests fail as untrusted. The automation build should accept that one certificate for that one host. Every other build should be left as it is.

Today the automation branch of create_context in WebViewHost only records the browser name, turns on automation for the context and connects the automation-started signal. Nothing tells the WebKit context about any extra certificate, so a self-signed test server is treated as untrusted. I will add a certificate file path and a host to AutomationOptions. The automation front-end options fill them only when the build defines NIMBREL_TEST_FEED_CERTIFICATE. Then, inside the automation branch and only when the file path is non-empty, I will load the PEM with g_tls_certificate_new_from_file and pass it to webkit_web_context_allow_tls_certificate_for_host for that single host. I prefer this to turning off TLS checks wholesale because it trusts one certificate for one host and changes nothing else.

If the certificate fails to load, I print the GError message to stderr, free the error and go on. Failing context creation would be wrong here, because only the tests that use the local server depend on the certificate, and they will show the failure as untrusted requests. After handing the certificate to the context I unref it, since the context keeps its own reference.

Tests should check that the feed can be fetched over HTTPS in the automation build. A non-automation build should still reject the certificate.